On a closed curve, the editor's partial redraw can disagree with a fresh drawing. The control polygon is drawn open, but the bounds kept for the last block of points still reach round to the first points, so moving those points leaves stale bounds. The partial redraw should show exactly what a newly made widget draws.

Block_Bounds asks Point_Bounds for indices from b * BLOCK - 1 (clamped at 0) to b * BLOCK + BLOCK - 1, whatever the curve's length. For the last block, that upper index can pass Num_Controls() - 1. On a closed curve, Point_Bounds probably wraps such indices round to the first points. I should check that before relying on it. Either way, the polygon is drawn open, so the last block never draws anything that reaches those first points. Its bounds still depend on them, though. When one of the first points moves, the last block's stored bounds no longer match what a fresh widget would compute. The partial redraw then goes wrong.

The fix is to clamp the upper end at min(b * BLOCK + BLOCK, Num_Controls()) - 1. This makes the bounds follow what is drawn and leaves the polygon drawing alone. The lower end, which reaches back one point to cover the joining edge, stays as it is. When the count is a multiple of BLOCK, nothing changes. A test should drag the first points of a closed curve whose count is not a multiple of BLOCK. It should then check that the window matches a fresh widget of the same curve.